The monitor's `end_session(tool_id)` always returns False, so the caller has to tear the tool down at the end of every session and set it up again for the next one. `begin_session` just flips the monitor back to recording and forgets which locations were disabled. What's wanted is a real idle hand-over. Ending a session should keep the tool armed with idle callbacks, and should return False only when going idle would not be sound. Beginning a session should restart events unless every location disabled in between is one this monitor would disable too. Bad `tool_id` values should produce clear errors that name the function.

Right now `m_end_session` parses `tool_id`, throws it away and returns `Py_RETURN_FALSE`. The comment admits it: the monitor refuses to go idle and keeps recording, the same thing it does whenever a hand-over is refused. `m_begin_session` also ignores the id. It raises `session_switching`, stores true into `session_recording` with release ordering, drops `session_switching`, and clears `location_disabled`. That sequence is only correct because no idle phase ever exists. As soon as idle callbacks can run between sessions, that code has to decide whether locations they disabled can stay disabled.

The real work involves idle monitors and the idle filter. It also has to answer whether the hand-over is sound and whether events must be restarted. None of that belongs in the binding layer. I'm moving the logic into free functions behind a new `monitoring/sessions.hpp`. The methods shrink to parsing the argument and delegating. `end_session` returns a bool that I wrap with `PyBool_FromLong`. `begin_session` also receives `self`, because starting the session on the kept tool probably has to re-register this object's callbacks. Keeping the logic out of the method bodies lets it sit next to the monitor state it touches, and it can be tested without going through argument parsing.

This fits with the move of `IdleFilter` into `idle_monitor/idle_filter.hpp`. The monitor header now only forward-declares it. The `road` path already answers during `session_switching` through `idle_filter->idle_event(code)`, so the switch-window answer and the idle monitors' answer share one definition. That removes the local try/catch around `session_may_record`. The argument reader `take_args` becomes the shared `take_event_args`, which the idle monitors will probably need for their own callbacks. I still need to check that the sessions code includes the idle filter header and not just the forward declaration.

`tool_id_arg` needs tightening now that the id actually matters. Currently `PyLong_AsLong` decides what counts as an integer. A huge int raises OverflowError from CPython with a generic message, and any error path is passed straight through. I'm adding an explicit `PyIndex_Check` first, so non-integers get a TypeError that names the function and the parameter. Overflow from `PyLong_AsLong` is no longer rethrown. It falls through to the range check, which clears the pending error and raises a single OverflowError saying the argument must be in 0..255. Other failures still propagate unchanged. Values like -1, 256 and a value too big for a long then all produce the same message.

The docstrings have to carry the contract, since the caller depends on it. False means "tear down as before". The switch to idle mode is the single point at which the session ends, just as `set_events(tool, 0)` is in the teardown path. `begin_session` restarts events unless every location disabled between sessions is one this monitor would disable too. I'm writing this into the method table entries.

Tests should cover these points. `end_session` returns True in the common case and the tool stays registered. It returns False in whatever case the sessions code considers unsound, and the caller then falls back cleanly. After `begin_session`, code that was disabled while idle but that the new monitor would record gets events again, while code it would ignore stays disabled. Events arriving during `session_switching` get the idle answer. On the argument side: a float or string `tool_id` raises TypeError with the function name, and -1, 256 and 2**70 raise the same OverflowError message.